The AnalyseRecording tests have grown into near-duplicate cases. The plain synthetic-bell test and the speed-adjust test set up the same recording and request and differ only in the speed factor. The refused-smoothing test and the unusable-request test both check that a refusal leaves the old partial rows in place, each with its own setup. This makes the suite longer and harder to maintain than it needs to be. I want these cases folded together without losing what they prove. The speed-adjusted run should also be held to the same checks as the plain run.

Today there are two bell tests. The first records the synthetic bell for 88200 samples, analyses it at speed 1.0 on a 0.5 Hz grid from 0 to 5000 Hz, and checks the step count, validity flags, a resolution ratio of 1.0, seven partials and the named bell. The second repeats the same setup at speed 1.02 but checks only the stretched sample count of 86470 and the named bell. So the speed-adjusted path is never checked for the peak count, the validity flags or the resolution ratio, even though it goes through the same pipeline.

I will merge these into one test that loops over speeds 1.0 and 1.02. Each pass builds a fresh sound, request, engine and table, so the passes stay independent. The expected sample count is 88200 or 86470 depending on the speed. Every other assertion applies to both speeds: request.steps of 10000, spectrumValid, a resolutionRatio of 1.0, running back at 0, partialsValid, a count of 7, and ExpectNamedBell with the current speed. Separate per-test fixtures would duplicate the setup again, which is what I want to avoid. In the loop I drop engine.steps and smoothValid. request.steps and partialsValid still cover those stages, so that is probably enough, but I should confirm that before I rely on it.

The two refusal tests share a purpose: a failed analysis must keep the rows the caller already has. One seeds the table with a single row at 123 Hz and shows that a 590–610 Hz request, which is 40 intervals and too few for the smoothing kernel, returns false. The spectrum stays valid, smoothValid stays at 0, partialsValid drops to 0 and the row survives. The other used a 1000-sample recording and six unusable combinations: zero interval, inverted band, NaN interval, zero speed, NaN speed and a speed of 1e-9. It checked that both PrepareAnalysis and AnalyseRecording fail, that steps stays 0, and that nothing is touched.

I will make one test with a single 88200-sample recording and one seeded table. The six unusable cases go into a const array of an anonymous struct instead of the named Case type. They must run first, while partialsValid is still 1. After them I assert that the sample count is still 88200, engine.steps is 0 and partialsValid is 1. Only then do I run the narrow request, which clears partialsValid and leaves count at 1. The order matters: if the narrow run came first, the "changes nothing" checks would see its effects. I will only call AnalyseRecording in the loop. PrepareAnalysis is probably covered well enough through it, but I should check whether any other test calls it directly before I drop that call.

The edge cases stay the same: NaN and zero values for both interval and speed, a tiny speed that would blow up the stretch, and a band whose limits are reversed. Moving to the 88200-sample recording also checks that a long recording is not stretched by an unusable speed.

The peak-detection tests are being merged the same way, so the two suites should end up in the same style. The tests must pin down three things. The stretch happens before the transform, with the exact sample counts. Both speeds name all seven partials with no extra peaks. Every kind of refusal leaves the caller's table and sound exactly as they were, except the narrow request, where only partialsValid changes.